When the host cannot tell which folder it was started from, the startup check for the renderer may end up looking in the working folder. The renderer should only ever come from the program's own folder. Without one, startup should report the renderer as missing.

Main checks for the renderer before LoadSettings' consumers and the settings dialog. It does this with FileExists(JoinPlatformPath(ProgramFolder(), kRendererProgramName)). If ProgramFolder() comes back empty, that join probably gives just the bare program name. FileExists would then resolve it against the working folder, which could be anyone's. So the check might pass for a file the host has no business starting. The form load builds the same path to start the renderer, so both places need to agree.

I'll add a RendererProgramPath helper, with a pure RendererProgramPathOf(programPath) beside it. It returns an empty string when the folder part is empty, and otherwise joins that folder with kRendererProgramName. Main then only asks FileExists of that path. An empty path should fail the check, so the host shows kRendererMissingMessage and calls EndProcess, which needs a look. Form_Load should skip starting anything when the path is empty. The watch timer then has to notice that no renderer runs. I'll also drop the empty anonymous namespace while I'm here. A test should pin down RendererProgramPathOf: a full path gives the folder joined with the renderer name, and a bare name with no folder gives an empty result.